The 16-bit counters used across the analysis are plain ints or int16_t values. Every update has to go through a free increment or add helper, or an explicit cast when a count goes into the wait bar's total. In the extraction of useful events, the trace line number and the line total follow this pattern. The wrap or limit rule is easy to forget or apply unevenly at each site. I want these counts to carry their 16-bit behaviour themselves, so code can just increment them or add to them. Failures from any analysis step should also be reported the same way.

Today the extraction keeps `reference` and `total` as ints in the Extraction struct. It bumps `reference` with `incrementCounter` for every event read and for each of the two header lines copied, and `total` for each useful event written. Before storing the total in `waitBar.total` it casts it to `std::int16_t`, and it assigns `x.total = 2` directly after the headers. Whether a count stays within 16 bits depends on the caller remembering to use the helper and the cast. Other sites repeat the same pattern: the event table's lines-written counts, the engine totals, and the synthesis's own check against INT16_MAX. A type that owns that rule removes all of those scattered calls and casts.

So I switch both fields to the shared 16-bit counter type. Increments become `++`, the header total becomes an explicit `Counter16{2}`, and the bar total takes the counter as is. I am assuming the bar's total field accepts the counter type, which probably has to change alongside. `std::to_string(x.reference)` still has to compile, so the counter needs a conversion to an integer or an overload. That deserves a look. The counter's overflow behaviour must match what `incrementCounter` did, whether it wraps or throws. If it throws, that error has to reach the catch in `extractUsefulEvents`. That is one reason to widen the catch from `AnalysisError` to the common `Failure` base, matching what the event table and synthesis do now. The catch still closes the output and the bar and shows the same message.

A test should pin down a few things. The numbers written as references start after the two header lines, so the first event gets 3. The bar's total equals 2 plus the number of useful events. A trace large enough to pass the 16-bit limit behaves as before, and its failure still produces the "garder_evt_utiles" message with the output closed.